Saving settings through our INI class damages files it touches. A write seems to rebuild the whole file, so library comments, lines that are not keys, repeated keys and the CRLF line endings can be lost. A file that could only be read in part (a NUL byte partway through, say) is written back short, and later sections such as [Option] disappear. Reading a FIFO or /dev/zero can hang, and a huge file eats memory. A write should change only the keys written. A file not read whole should be left untouched, with a reason given.

Today IniFile loads a file whole and treats a missing or unreadable one as empty. Names match without regard to case, and the first occurrence of a key wins. Save probably rebuilds the text from the parsed sections and keys. That would explain why comments, stray non-key lines, a second "type=second", and the CRLF endings do not survive a save. It is worse when a read stops early. With a NUL byte after [Device1], only the text before it is read, so a save would write back just that prefix and drop [Option] and [Device2]. The Options test shows the same thing from the caller's side: SaveOptions on such a History.ini must fail and leave the file as it is.

I plan to keep the original lines as read and apply writes to them. An existing key gets its own line replaced, written as key=value under the name as it appears in the file. That is why "Vendor = Winbond" becomes "Vendor=Macronix" when written as "VENDOR" in "device1". A new key in an existing section goes after that section's last key line, so before the blank line and not after it. A new section goes at the end. If the file lacks a final line break, one has to be added first, in the file's own style (CRLF here), so "# trailing comment" stays on its own line. Repeated keys stay as they are, and only the first is rewritten. Line breaks inside a value become blanks, so a value full of "\r\n[Option]" cannot plant a new section or key. Re-reading the file must still give ResetTime_Text 500 and exactly the sections Device1, Option, Device2, which also calls for a Sections() accessor in file order.

The other option would be to keep regenerating the file, but better. That cannot preserve what the model never held, and it still cannot tell a partial read from a whole one. So I want the read itself to report why it was not whole. A small reader returns whether something exists, what was read, and a problem string. IniFile keeps that problem as ReadProblem(), and Save() refuses while it is set, with a SaveError() that says "not rewritten". Callers such as SaveOptions should probably pass that reason on, since their test expects "NUL byte" in the error.

Edge cases for the reader: it checks the file type before reading anything, and opens without blocking, so a FIFO with no writer, /dev/zero, or a folder comes back as existing, empty, and "not a regular file". A file over the limit (kSmallFileLimit, 1 MiB) is not read at all and is reported as "larger than". A limit of 4 refuses a 5-byte file, and a limit of 5 reads it. A missing file is not a problem: it reads as empty with exists false, so a first save still creates it. Anything read before a NUL byte stays readable, and the problem names the offset.

Other code probably needs a look. The device library's Select.ini index should go through the same reader, so a symlink to /dev/zero fails the check instead of hanging. Its ReadProblem should show up there too.

The tests should pin down the exact bytes after a mixed write, including the CRLF endings and the appended [Device2]. They should check that the NUL-byte file, the oversized file (size kSmallFileLimit + 8 afterwards) and a folder all refuse to save and stay unchanged. They should cover the FIFO and /dev/zero without hanging, and the limit boundary on both sides.